The flashing progress display is too vague for what users actually wait on. During long stretches it only says "talking to the device ..." or "finishing ...", even when the library reports a specific step such as erasing or restarting. An image that starts over after an error looks like ordinary progress. After Ctrl-C it says "cancelling ..." with no hint of how long that may take. Scripts that use JSON output get no progress at all, and there is no quiet option. Users need to see what the device is doing and how long a cancel may take. Scripts need machine-readable progress as it happens.

Today `ProgressView` takes a plain `bool bar` and either redraws bar lines or prints occasional text lines. `BarLine` uses only the phase list. With no phases it says "talking to the device ...". With a complete phase it says "finishing ...". Otherwise it shows the time left, and on cancel it says "cancelling ...". `FlashJob` exposes `Step()` and `HasStatusReports()`, and `StepOf` turns a status code into text. The view ignores all of that, so the real step the library is in never reaches the user.

I plan to put the choice of wait text in one free function, `WaitText(job, phases)`, so that bars, lines and JSON all say the same thing. It treats the job as transferring when the last phase is incomplete and the step is the boot-image or app-image status. It also treats it as transferring when the library sends no status reports, since then the phase list is all there is to go on. While transferring, the text is empty so the time left shows, unless the phase is marked `again`; then it says the block is being written again. Otherwise it returns `StepOf(step)` if that is known. Failing that, it keeps the old "talking to the device" before any phase and "finishing" after one.

For cancel, the handling code now knows a per-step bound. I add `Cancelling(job, seconds)` so the bar line can say the library ends its step first, "at most N s".

A single bool cannot carry the new output modes, so I replace it with a `ViewMode` covering Bar, Lines, Json and Quiet. `Draw` switches on it.

In Json mode, each device gets an event from `ProgressJson`, and I compare its dumped text with the last one printed so that an event only goes out when something changed. Lines mode prints the wait text whenever the step or the again state changes, tracked in `Shown`. It prints nothing when the text is empty.

For Bar mode I want to stop rewriting the terminal on every tick. That only works if the line is stable between updates, and today `Rate` and `SecondsLeft` take `now`, so the rate decays and the time left changes on every draw. The tracker now stamps `last` on each update, so measuring up to `last` gives a rate that holds between updates. It also means a stalled transfer no longer shows a slowly collapsing rate.

Once the time arguments are gone, I can build the whole block, compare it with `lastBars_`, and skip the write when nothing moved. `BreakLine` also clears `lastBars_`, though after something else prints, the next draw already happens even if the bars are unchanged, because `BreakLine` sets `drawn_` to false. `Finish` should end a drawn bar block with a newline so whatever prints next does not land on the last bar. I also widen the format buffer, since the cancel text is longer.

Elsewhere, the header needs the enum, the new `Shown` fields (step, again, event, cancelBound), `lastBars_`, and the new signatures. The caller has to pass a mode instead of the bool. `Json.h` has to provide `ProgressJson` and `PrintJson`. The rate change in the tracker file goes along with all of this.

Tests should cover `WaitText` in each case: no phases with no step, a transfer with and without status reports, `again` on an incomplete phase, and a completed phase with an unknown step. They should check that an unchanged bar block is not rewritten, but is rewritten after `BreakLine`. Json mode should print one event per change and none for a repeat. Finally, the cancel text should appear only when a positive bound was given.